The sky-view fractions computed when preparing solar surfaces draw their random directions from a process-wide random generator, so results depend on whatever else used it first. Each transient run should get reproducible sky-view values, and tests should be able to fix the sequence per run.

Today ComputeSkyViewFractions picks each sky direction's azimuth and altitude from platform::rand15(), a global 15-bit generator. Nothing in PrepareTransientRun reseeds it, so the sky-view fractions of a run depend on any earlier caller of that generator. The tests work around this by calling platform::srand15 before PrepareSolarSurfaces. I want the generator to belong to the run's solar state, as run.solar.skyRays, with Seed and Next. Then the run owns its sequence and PrepareTransientRun can seed it to 1 at the start, next to resetting run.step. A scoped generator is better than reseeding the global one here, because a global reseed would still leak into other users.

Next() has to keep the 0..32767 range, since the azimuth and altitude formulas divide by 32767.0. The tests should seed run.solar.skyRays directly with their existing values, 1 and 5. They should check that the open-sky case and the one-cell-thick case give the same groups and sky views as before. This file does not need the store/Engine.h include at all, so it can be dropped rather than pointed at gelmar/model/Engine.h, where that header is moving.